On Windows, saving to a name such as "COM3.dat", "NUL" or "con.txt" writes into a device instead of a file. Such saves should be refused there with a clear reason. System error text in save messages should be readable UTF-8 on every platform. Other systems should behave as before.

This non-Windows file-system source has `IsOpenFileName` and `Examine`. Saving reports system errors by calling `std::system_category().message` directly in the command code. On Windows that text probably comes in the ANSI code page rather than UTF-8. Nothing checks Windows device names at all.

The save-target check will call `files::NamesADevice` before it checks whether the target has a file name. The error text will go through a shared `kelvara::SystemErrorText`. Each platform's source then has to define both. Here a device is a node of its own, and `Examine` already finds it wherever it is. So `NamesADevice` simply returns false, and "COM3.dat" stays an ordinary file name. For `SystemErrorText`, `std::system_category().message(code)` is already correct for errno, so I keep it and include `<system_error>` here, since the command file drops that include. The text function belongs to `kelvara`, not `kelvara::files`, so I close and reopen the namespace around it. A test should pin down that a save to "COM3.dat" still succeeds off Windows, and that a known errno gives non-empty text.